When an interrupt arrives before a solver or shell command actually starts, the code still treats the result as a real exit code. It records a solve exit code and sets the solve result, or it overwrites the shell exit code. No process ran, so those parameters should be left untouched and the break reported only as a break.

Both solve and shell_cmd call run1 and then use its return value directly. In solve, any nonzero code sets solve_exitcode and sets the result to 999. In shell_cmd, the status always goes into shell_exitcode. run1 can apparently return RUN_BROKEN when an interrupt lands during the setup work before anything is launched. That value then gets stored as if a solver or shell had exited with it, and it clobbers the exit code of the last real run. It also marks the solve as failed even though nothing ran. I will confirm that run1 returns RUN_BROKEN only in that case.

I check for RUN_BROKEN at each call site rather than changing what run1 returns. run1 is probably shared with other callers, and only these two know which parameters they update. In solve, the break case does nothing, and the command loop reports the interrupt. The other nonzero and zero paths keep their current behaviour. In shell_cmd, zap_cstr still runs in every case, so text is freed either way. A test should interrupt before launch and check that solve_exitcode, shell_exitcode and the solve result keep their earlier values.